The export benchmark's setup makes and removes its own temporary folder by hand, the same way other benchmark programs in the project do. If setup fails partway, for example when copying a support file, the folder is left behind. It should use the shared benchmark support for this and always clean up.

Today `Setup` calls `mkdtemp` on a "tessark-export-XXXXXX" template in its constructor and removes the folder in its own destructor. Its constructor body then writes the survey tables and copies "Zol_Layer.dat" and "Help.txt" into a support folder, and any of that can throw. When it does, `~Setup` never runs, so the folder stays on disk. The shared benchmark header is gaining a temporary folder class that the other programs can use too. If `Setup` holds one as a member, the fully built member is destroyed even when the rest of the constructor throws. That removes the leak and the duplicated code at the same time.

Rather than call the holder's `path()` everywhere, I keep `folder_` as a const path. That way `table()`, `support()` and the other accessors stay unchanged. The holder must be declared before `folder_` so it is initialised first. The folder name changes to the shared "tessark_bench_" prefix. The holder can't be copied, so `Setup` becomes non-copyable as well, which stops a copy from removing the folder twice. A test should check that the folder is gone after `Setup` is destroyed, and also after a constructor that throws.